A node that has just joined a Chord ring knows only its bootstrap node and its successor. The bootstrap node learns nothing about the joiner either. Until the slow walk round the ring fills the table of known peers, operations take many hops. The maintenance loop also cannot tell when a walk round the ring is complete. A joining node should know the ring's peers right away, and nodes should learn about those that contact them, while older nodes keep working.

At the moment, exploreRing asks the owner of exploreFrom for its successor list. It learns each node named and sets exploreFrom to the last of them. It returns nothing, so the caller cannot tell when a walk has passed this node. I'll make it return true when going from `from` to the peer asked crosses this node, or when the peer's list carries on past it. I compare these with ring_distance. An empty table also counts as done. maintenanceRound can then report this through a walkDone out-parameter. The default for askNext is the peer's identifier plus one, modulo kRingSize. A silent peer or a node that does not return a list still moves the walk forward.

To let a newcomer learn the ring in one step, I'll add learnPeersOf, which asks a peer for its /peers and reads at most kRingSize lines. This needs an answerPeers handler on ChordNode. learnPeer currently sits with the ringMutex-held helpers and is private. I'm moving it to where answerFindSucc can call it: the bootstrap node learns the joiner from a new "node" argument on /findsucc, checked for an identifier match. notify should call learnPeer for every caller, not only for one that becomes the predecessor. answerStabilize should return the predecessor as it was before notify. Tests should check the join wire string and that the walk covers three nodes per question, with done reported as true, false, false, true.